Every item wrapper now allocates a small zero-filled block just to hold a 32-bit handle, and then frees that block when the object is collected. Tree replies return items in large numbers, often thousands at once, so this costs an allocation and a free for each one. I want item wrappers to carry no separate allocation. Inspect, equality, delete and argument checking must behave exactly as they do now.

Today ztl_wrap_item uses TypedData_Make_Struct to build a ZtlItemData whose only field is the handle. ztl_item_data hands back a pointer to that struct, and callers read ->handle from it. item_delete writes 0 into the struct. In this file, item_inspect reads the handle through that pointer, and handle_if relies on the static assert that item and member blocks both begin with their handle, so it can read the first word through the data pointer. Since the handle fits in a pointer, I will store it directly in the typed data's data slot. The type then needs no dfree and no dsize. Callers get a uint32_t back from ztl_item_handle and ztl_item_arg, and deleting an item clears the slot through a forget function.

In this file, item_inspect switches to ztl_item_handle, and the item assertion goes away because ZtlItemData no longer exists. handle_if is the tricky case. For ztl_item_type it has to cast RTYPEDDATA_DATA itself and not dereference it, while member types keep the dereference. A deleted item now has a NULL data slot. That still reads as handle 0, so inspect prints "deleted" and the wrapper compares unequal to everything. Tests should pin down inspect output before and after delete, equality between two wrappers of the same item, and that a document wrapper passed where an item is expected still raises TypeError.